Teammates cannot see each other's game state today. Linked copies should announce that they can share state, trade it, and show a line whenever a teammate's state changes. That way everyone knows where teammates are and how they are doing. Tests need to be able to observe both events.

The test double RecordingTeamHost implements every TeamHost callback and records each one in a list, such as soundCues and serverTexts, so tests can check what the dispatcher did. I am adding two pure virtuals to TeamHost. The first fires when a link's TC_FEATURES announcement has been read. The second fires when a decoded TC_STATE differs from the state the link already holds. Because both are pure, the recorder stops compiling unless it overrides them, so it has to change along with the interface.

I keep the same pattern as the other callbacks: I append the TeamLink pointer to an announced list and a statusChanged list. The link's fields already carry the result, so a test can read m_bSharesStatus or m_status through the pointer it gets back. The tests should pin down several cases. A features payload with "state" sets the flag and records the link once. A repeated identical status records nothing more. A status payload that cannot be decoded is ignored and records nothing.